The "only applications are applications" test builds its non-bundle case by listing BundleFacts fields in order. That ties the test to the struct's field layout and may trip warnings. The test should state only what it checks: this path is not a bundle.

Right now the first expectation in OnlyApplicationsAreApplications builds BundleFacts with a brace list of a path and false. That relies on isBundle being the second field. If fields get added or reordered, the false could land in the wrong place without any error. It probably also draws missing-field-initializer warnings. The framework case next to it already does the sturdier thing: it starts from the app() helper and overrides only packageType. So I'll make the non-bundle case match. It will start from app() for the same path and set isBundle to false. That leaves every other fact at a valid application default, so the failure is caused by isBundle alone.

The test should still pin down that applicationIdentity returns nothing for a non-bundle. I also want the other expectations kept unchanged. Separately, the Sparkle controller stub header mixes nullable annotations with unannotated pointers. Clang probably flags that as incomplete nullability, so I'm wrapping the interface in assume_nonnull.